The banded path of `atan_native` claims, for both float and double, that lanes with tiny |t| can square zero in place of t without changing the result. That justification holds only for float. The band should be restricted to float, so that a double instantiation fails at compile time instead of quietly using an unjustified cutoff.

Today, with Band set, `atan_native` zeroes tq for lanes where |t| falls below a cutoff. For float the cutoff is 0x37800000 (2^-16). For double it is 0x3EF0000000000000, which is also 2^-16. The comment justifies this by saying z and z^2 lie far below half an ulp of the constant term, so t times that term is what they would give. I trust that argument for float, which is one of the cases the comment's 2^-16 refers to. I don't have the same confidence for the double branch and its threshold, and it is probably not needed. I would rather not keep a path whose accuracy claim is unchecked.

I prefer a `static_assert(single<V>)` over deleting the double branch and letting it fall through. It turns any double call with Band into a compile error rather than silently changing its behaviour. The comment then states float explicitly. Call sites that pass Band=true with double vectors still need a look elsewhere. Tests should confirm that float results with Band match those without it for |t| around and below 2^-16.